Installing a component that holds thousands of file items from a cabinet is slow. For each cabinet entry, every item in the component is tested to see which one takes it, so the work grows with entries times items. Each look for a missing target under Wine also costs a folder scan. Finding the item for an entry should no longer mean going through the whole component. The item it picks must stay exactly the same as before, including which item wins when several match.

Today MatchingItem loops over every file of the component. It skips items that are not add actions or that carry the external flag, and returns the first one where SrcTakes agrees and the condition holds. By SrcTakes's own description, an item takes an entry in one of two ways. Either its src's file name holds wildcards, or it names the same file with letter case ignored, where a name without an extension may be written ending in ".". So the only items worth testing are those keyed by the entry's file and those with patterns. I plan a TSrcIndex per component: items are added in ascending order, and it returns candidates ascending. SrcTakes still makes the final call, so the index only has to offer a superset. Because the order is kept, the first item that matches stays the same one as before.

The tricky part is keying. The exact-name key has to fold case and treat "README" and "readme." alike. A "?" pattern also has to land in the pattern list. I also expect "lib\x.dl" to yield nothing wrong.

The test should build an index from a mix of these srcs. For many rests it should check two things: that the candidates come out sorted, and that filtering them with SrcTakes gives the same items as filtering all items. It should also pin down two concrete answers: {1,2,3,8} for "lib\x.dll" and {4,5} for "readme". That shows case, the extension rule and patterns all count. I also need to add <vector> to the includes.